The console progress window always reports the percentage of a bar identified by a fixed control id from the application's resource ids. That ties this generic platform window to one particular dialog. Instead, the dialog template itself should say which bar the console shows, so any progress template works.

Right now ConsoleProgressWindow::Percent asks ProgressBars for the bar with id ids::kMainBar. This pulls resources/ControlIds.h into a platform header and hard-codes the application's numbering. DialogTemplate already carries a command table that binds words to control ids, and CommandTarget looks a word up there. So I let the template bind a word, "percent", to the bar to show. The window resolves it once in the constructor and keeps the id in mainBar_, falling back to 0 when the template has no binding. I would rather reuse the command table than add a new field to DialogTemplate. The word is public as kShownBar so that templates and tests can refer to it.

BuildProgressDialog then has to list {"percent", ids::kMainBar}. Its test no longer expects the command table to be empty: it checks for exactly one entry, and that "percent" resolves to the main bar. The console tests can drop ControlIds and use plain ids 21 and 22, binding the main bar through kShownBar. The existing test that swaps the order of the controls should still pass, since lookup goes by the bound id, not by position.